The sources are wrapped by hand at a narrow line width, and the wrapping is not the same from file to file. Calls and signatures spill over several lines, and one-line helpers take four. I want the whole project run through the formatter with a wider line width, so the layout is uniform and future changes show only real edits. Behaviour must not change.

In this file, `reevaluateSmokingRisk` puts each `indicators.value(...)` argument to `smokingRiskAfterRiskChange` on its own line. The definitions of `smokingRiskAfterRiskChange` and `smokingRiskOnChoosingSmoker` break their parameter lists early. Nothing is wrong with the logic. The `smokerSelected` check, the sum compared with `< 1` and the `std::nullopt` returns all stay as they are. So I apply the formatter across the tree instead of re-wrapping this file alone. Fixing one file by hand would only move the inconsistency somewhere else.

Other files change in the same pass. Short bodies such as `Option1_Click`, the `IndicatorStore` accessors and `focusName` collapse onto one line. The short `case ... return` branches in `indicatorsOf` join their labels. The tab-order list in the tests goes to one entry per line. The one spot I check by eye is the emoji row in `pasteIsCleaned_data`. The formatter splits `"1\U0001F600" "2"` across lines, and it has to stay two adjacent literals that join into one string, not become a new stream argument. No new test is needed. The current tests should pass without any edit to their expectations, the build should come out the same, and a second formatter run should change nothing.